Tests against the virtual handset cannot tell how many bytes the host actually sent over the link. They need a running total of OUT-transfer bytes so they can check transfer volume, for example that a resumed or retried download does not resend more data than expected.

The virtual handset already tracks several counters under its mutex: reset count, request count, transfer count and data-packet count. It exposes some of them, such as ResetCount, through const accessors. Every chunk the host writes passes through ThrottleLink(bytes), which takes the lock and applies the configured linkBytesPerSecond rate. That makes it the natural single point at which to accumulate bytes. I add a uint64_t linkBytes_ counter next to the other counters and increment it at the top of ThrottleLink. The increment happens before the rate check, so it counts even when throttling is disabled (rate of 0) and when bytes is 0. I use 64 bits so long transfers cannot overflow.

A LinkBytes() accessor reads the counter under the same lock_guard pattern as DownloadFlag. I still need to confirm that only OUT transfers reach ThrottleLink, because the header comment promises exactly that. A test should pin down that after a download the total equals the sum of payload bytes written. It should also cover the case with no rate limit configured.